Some PDF pages can make the viewer hang or run out of memory. A page with an absurdly large page box, or one viewed at high zoom, asks for a gigantic picture. A page with pathological content can keep the drawing busy for a very long time. Today the only way to stop a draw is closing the document. Each page should get a bounded amount of time and memory. A page too large to hold should fail cleanly instead of being attempted. A page whose time runs out should show what was drawn, clearly marked as incomplete so nobody mistakes it for the whole page.

Right now `DrawOnScreenDevice` hands Poppler an abort callback, `AbortRequested`, that only reads `m_bAbortDraw`. That flag is set by `PdfDestroy` so a draw on another thread can stop. Nothing limits how long a page may take or how big its picture may get. `RenderPage` draws the whole page at `m_fZoom` into the Splash device and copies the rows into a device bitmap, whatever the size. A page several metres on a side at 8x zoom simply asks for the memory. A page with a huge content stream runs until it finishes.

I want one per-engine budget object, `m_PageBudget`, to hold both limits. It is built on `m_bAbortDraw`, so closing still stops a draw. It gets restarted with `Start()` before each `DisplayPage`. Its static `Exceeded` becomes the abort callback in place of `AbortRequested`, with the budget as the callback data. When the deadline passes it records that the page was cut short. That lets me tell a timed-out page apart from a destroyed engine.

I considered reusing `m_bAbortDraw` with a timer that sets it. I rejected that: the flag means "the engine is going away", and overloading it would lose that meaning. I also considered catching allocation failure after the fact. But a huge allocation may succeed and drag the machine down, and size arithmetic inside the renderer may overflow first. So the size is checked up front with `CPageBudget::PictureFits`. It divides the byte limit by three bytes per pixel and by the height, rather than multiplying width by height, so extreme sizes cannot overflow. Non-positive sizes count as fitting. The device becomes `CBudgetedDevice<SplashOutputDev>`, taking the budget in its constructor. That probably lets it watch the budget during drawing as well. `CScreenDevice` keeps counting `startPage` as before, and `ScreenDevice()` passes `m_PageBudget` when it creates the device.

In `DrawOnScreenDevice`, a slice with negative width or height means the whole page. The check then uses the scaled page size, otherwise the slice size. `RenderPage` repeats the whole-page check at its top. It returns false before the old picture is deselected, so an oversized page never tears anything down first. What callers do with that false, and whether the previous picture should stay up, still needs a look.

When the time runs out, `RenderPage` still turns what was drawn into the bitmap. A new `MarkIncomplete` then frames it in red, `kIncompleteMarkWidth` pixels deep, using `m_nBmpWidth` and `m_nBmpHeight`. A draw stopped by `PdfDestroy` leaves the cut-short mark unset, so it gets no frame. The rectangle path in `PdfGetRectBitmap` also goes through `DrawOnScreenDevice` and gains the size check. Whether its partial slices also need a mark is worth checking. The header needs `PageBudget.h`, the member, and the `MarkIncomplete` declaration. The layout code should also clamp page-box sides so the scaled sizes fed to `PictureFits` are sane.

Tests should cover several cases:
- A page whose scaled size exceeds the limit returns failure without allocating.
- A page just under the limit draws.
- `PictureFits` stays correct at extreme widths and heights, and for zero or negative sides.
- A slow page drawn with a short budget comes back with a red border.
- A normal page has no border.
- Setting the abort flag mid-draw still stops the page without marking it.
- A new `Start()` clears a previous cut-short state.